The search benchmark's query list only covers very short prefixes ("c", "co", "es", and a few single letters), plus "a_" and the full word "viga". Mid-length prefixes, where typing usually slows down, go unmeasured. Those cases should be timed too, so regressions there show up.

In main, the benchmark builds a set of search kinds (synonyms, contains, english) and runs each text in a fixed QStringList for a number of rounds. That count comes from BENCH_ROUNDS, or 15 if it is unset or not positive. The list now jumps from one- and two-letter prefixes like "co" and "es" to the full word "viga". That skips three-letter prefixes, which probably still match many entries while stressing the matching path differently. Adding "con" and "esc" extends the two existing prefixes by one letter, so their timings compare directly with "co" and "es".

I'm putting the new entries in the same list instead of writing a separate loop or a new env var. That way every kind and round setting applies to them unchanged. "viga" stays last, and I'm re-aligning the initializer columns so it stays readable. Adding two texts makes each run longer by that share. Any output or checks that assume the old count of texts still need a look.